Opening a member of a container does not work in the text model. This covers a file inside a zip, written with a tab or the "/?" separator, and a chapter of an epub. Loading such an address fails because only plain single-level paths resolve. Users should be able to open archive members and book chapters directly. They should see the decoded text, and the stored address should keep the container path and the member name.

Right now resolveDocument splits the address with getSplit and takes the part list from getFiles. It gives up when there is more than one part, and the comment says members of containers need the container tree. Otherwise it returns the first part as the path and saves the joined address in m_resolvedAddress, so that resolvedFileInfo can split it again later. This means any member address is rejected outright, and pos is simply ignored. The node manager already knows how to walk container trees, so I will hand the address and pos to m_nodeMan.set for m_owner. The document path then comes from getTempFile, the extracted member. resolvedFileInfo asks getFileInfo for the file info. With that, m_resolvedAddress has nothing left to do, and I drop its clear in LoadFromFile. Its declaration probably goes too.

A test should load zip members: one nested in a subdirectory using the tab separator, and one using the "/?" separator. It should check four things: the decoded Korean text, the detected encoding, that DocumentPath differs from the zip, and that the split FileName still gives the zip file, the member size and the second level. It should also load an epub chapter and check that its text comes through with no markup left.